The automatic promotion change window has the fixed title "Alteração Automática". It gives no sign of which price table and validity period the change will apply to. The title should name the current table and its period, so the user can confirm the target before confirming a bulk change.

Today the promotion window's title test pins only "Alteração Automática". The form sets its title, then periodo() checks that there is a period to work on, and nothing ties the title to the selected row in the price table window. I plan to build the caption in one place, a periodCaption helper exposed through frmTabGeral as currentPeriodCaption, and append " – " plus that caption in FormCreate after periodo(). I prefer this to formatting dates inside each form, because the differentiated-price window needs the same text. The helper returns an empty string with no table, and "a partir de" when only the start date is valid.

The test should assert the full title: "Alteração Automática – Tabela 001 - TABELA PADRAO, vigência de " plus the start and end dates in dd/MM/yyyy. The end date comes from cdsVigenciaTab's DTFINVGPREC rather than a hard-coded value, so the expectation follows the fixture's data.